The NC output settings form accepts any axis letters. A stored setting can then hold a letter no program can use, such as "Q", lowercase "x", a full-width "Ｘ", a trailing space, a blank box or the same letter on two axes. The problem only shows up later, when a program is made. The add and update buttons should refuse such letters at once, with a critical message that names the box and lists the letters allowed there, and should change nothing. Separately, when the database cannot be opened, add and update now end silently. The user should be told instead.

Today the add and update handlers of the settings form take the four axis letters as typed and go straight on. Update asks its question and rewrites the row; add looks up the name, opens the database and inserts the row. Nothing checks whether the letters are ones an NC program can use. When the handler's own open of the database fails, the click ends quietly. For add, the flag from its look-up stays set. For update, the user sees only the question they already answered. Either way they cannot tell that nothing was saved.

I want the check in the form, before any question and before any open or write. That way a refused click leaves the stored rows, the settings block on the sheets, the connection state, the file lock and recordNotFound exactly as they were. The program creation will get its own refusal for letters stored by older forms or other tools. That does not remove the need to stop bad letters at the form: a user who fixes them in the form gets told which box is wrong while the values are still on screen. The form must keep what was typed so it can be corrected.

The rules come from what each axis can be. The first and third axes take X, Y or Z. The second also takes "－", for a machine without that axis. The fourth takes C, A or B. The comparison is exact, with no trimming, case folding or width folding, so "x", "Ｘ" and "Y " are all refused. An empty box gets its own wording, "第N軸の軸名が空欄です。". Each message ends with the list of letters allowed for that box and then the usual "\r\n処理を中止します。", shown OK-only and critical. Duplicates are a second pass: "第1軸と第3軸の軸名が同じ 「X」 です。" with an instruction to choose different letters.

Order matters at the edges. With X, －, －, C the third axis is refused for "－", not reported as a duplicate of the second, so the check on each box runs before the duplicate check. With X, Y, Z, X the fourth box is refused for "X" as an invalid rotary letter, not as a duplicate. When two valid letters clash, the first pair in axis order is named: Z, Z, X, A reports axes 1 and 2. The valid cases still need to pass. Z, －, X, A is a lathe layout with a reordered set of axes, and it must be added normally.

For the failing opens, add and update should report "データベースを開けませんでした。" followed by the reason, critical. I will keep the rest of the behaviour the current tests describe. After add's failed open the flag stays set and misleads the next button once. After update's failed open the click still ends before its flag is set, nothing is written, and the message comes after the question. I am only adding the message, not reworking that flag handling, so the existing comments need updating to say a message now appears.

The test should loop over the refused letter sets and run both add and update for each. It should assert the exact prompt and the buttons, and check that update asks no question, since none is scripted. After each set it should confirm the stored rows, the block, no write, no open connection, an unlocked file and recordNotFound false. It should end with the lathe layout being added. The two failing-open tests should check the new message, which for update comes after the question, and the add test should check its critical buttons.